When the font folders are rescanned while a renderer is alive, that renderer keeps using what it learned from the old set of faces. With only the regular face of a family installed, bold is served from the regular face. If the bold face then appears and a rescan happens, an existing renderer can mix glyphs of the two faces in one text. It can also measure text differently from a renderer made after the rescan, and it can draw a layout computed for the old face. After a rescan, every renderer should measure and draw text in the face the catalogue now serves.

Today the GL glyph renderer keeps one cached font per `LFont` in `mFonts`. `BeginFont` makes a new `LGLCachedFont` only when the slot is null. The cache has no idea which face file its glyphs came from. Likewise, `LGlyphLayout::IsFrom` accepts a layout when the renderer serial number and the font's unique ID match. Neither check changes when a rescan points the same `LFont` (same unique ID) at a different file. After the bold file turns up, the atlas still holds glyphs rasterised from the regular face, and any glyph added from now on comes from the bold face, so one line can mix both. A layout made before the rescan still carries the pen positions of the regular face, and `FindOwnLayout` would hand it back as valid.

I want one cheap value that says which set of faces is current. A generation counter from the font catalogue fits that: `GetFontCatalogueGeneration`. Each cached font records it when it is built. `BeginFont` swaps the slot for a fresh `LGLCachedFont` when the recorded generation no longer matches. Each `LGlyphLayout` records the generation it was laid out under, and `IsFrom` compares it as well. I considered resolving the face file of each font on every `BeginFont`, but that lookup is costlier than comparing two integers. I also considered having the catalogue notify renderers to clear their caches, but renderers would then have to register and unregister. The lazy comparison needs neither.

The check is coarse. Any rescan throws away every cached font and every layout, even for families whose files did not change. Rescans should be rare, so I accept the re-rasterising cost. The base `LFontRenderer` needs a `GetFaceGeneration` hook for `MeasureHeadsAndLayOut` and `FindOwnLayout` to use. The FreeType renderer returns the catalogue generation. I still need to look at what the other renderers return; probably a constant is fine for them. When `FindOwnLayout` rejects a stale layout, `DrawLaidOutText` must fall back to laying the text out again rather than drawing nothing. I need to confirm that path. Any other per-font measurement caches in the FreeType renderer also need a look, so that text never measured before the rescan comes out right too.

For the test I want a folder I control. A fixture makes a temporary folder holding only the regular DejaVu Sans file. It points the font directories at that folder through `OverrideFontDirectories` before the base fixture builds its renderer, and clears the override in teardown. A helper finds the installed regular and bold files. It builds a renderer so the system catalogue is loaded, then asks `GetFontFilePath` for the file ID of the font in that style.

The test first measures, lays out and draws "WWWW" in bold while only the regular face exists, and records the ink width. Then it copies the bold file into the folder and builds a new renderer, which probably triggers the rescan. The old renderer must now measure exactly as the new one. That holds for "WWWW", measured before, and for "xxxx", never measured. Drawing again must give wider ink than before, which shows the regular glyphs were dropped rather than mixed in.

Finally, the test draws the layout kept from before the rescan. It must match the fresh drawing with zero differing pixels. That proves the stale layout is not drawn from and the text is laid out again in the bold face.